The disk-space page shows stale numbers after the user goes back from the install page. Once part of the update has already arrived, the page still reports the full download and install size it showed before the install started. It should report only what is still left to fetch and install. A user who steps back mid-install then sees the real remaining cost, and the free-space check is based on what will actually be written. Files whose directory records 0 KB must still count for something rather than showing as nothing.

Right now `net_check_disk` builds its "You are about to download …" line and its "Disk space needed to install: …" line from `stg.download_total`, `stg.install_total` and `stg.install_count`. Those totals are filled in once, before the install begins, and I don't see them tracking files as they land. So going back from the install page probably repeats the original figures. The per-file list in `sim_info` already knows which files are current and what each one weighs: `zip_size` and `unz_size` in KB, plus `sig_want` against `sig_have`. I want the page to sum the entries that still need fetching straight from that list each time it is drawn. The other option is to keep decrementing the `stg` totals as each download finishes. That would have to stay right across every back, cancel and retry path, which is easy to get wrong. Summing from `sim_info` is correct by construction.

The rounding rule has to survive the move. Each file still adds one KB to both the download figure and the install figure, so that zero-KB records do not read as nothing. Two 0/0 files therefore show 2 KB. Files of 5/8 and 7/12 show 14 KB to download and 22 KB needed. The 1000/2000, 1000/1000 and 47/1000 case shows "2 MB" and needs 4003 KB. The free-space answer later in the same test still drives through `stg.install_total`. Whether that path also moves to the list needs a look, so the test clears `sim_info` afterwards to keep its entries out of the next checks.

For tests, I'm rewriting `FilesRecordedAsZeroKilobytesAreNotShownAsNothing` to build `file_version_struct` entries with `sig_have` set to "NONE", which means it now needs the header that declares the model. The screenshot fixture also fills twelve files for the disk-space shot instead of setting totals. A flow test should pin down the real symptom: after stepping back mid-install, the page shows only the slow archives still coming, and the install then finishes correctly.